When the program runs against a simulated reader over TCP, startup still needs the IP-address dialog answered before it connects, which makes unattended simulated sessions awkward. Closing the window afterwards can also write the simulated link kind and endpoint into the settings file, replacing the user's real saved link. A simulated TCP board should connect straight away with no dialog, and the user's stored link settings should stay as they were.

When the link kind is TCP, the startup path brings up the TSetIPAddr1Dlg dialog. The existing startup tests only get through it by scripting answers to that dialog. On close, the form saves the link options, Use_USB_TCP and TCPServAddr under the Option section, from whatever it last used. So a simulated session either needs someone to drive the dialog or a hand-written script, and on exit it probably overwrites the real settings with the loopback endpoint and the TCP kind.

My approach is to give the form a preset TCP choice, FPresetTcpChoice on its UI side, built from the simulated port and the controller's current FTcpPara. Startup uses the preset in place of asking, and otherwise follows the normal connect path, so FLastTcpPara still records what was used. I prefer a preset over faking dialog answers because nothing in a simulated run is there to answer a dialog. Separately, the form needs a way to keep the link that was stored on disk when it saves. I want the simulated connection to affect only the running session and never the persisted choice. The preset must not leak into saving, and the other options should still be written as usual. That part still needs a check against the save routine.

The test keeps the stored kind, which is serial, and switches the live controller to TCP with a simulated board on port 40999. It then calls FormShow with no dialog scripted. It should pin down that the reader's log shows the ROM version, the detection line and the module line. It should also check that FLastTcpPara carries port 40999 and that close succeeds. Finally, it should confirm that the ini still reads Use_USB_TCP as 0 and TCPServAddr as kDefaultIfbAddress.